The config file editor only handles switch and console files. When a call-panel file is opened, the tab shows nothing useful. Its parameters, entrance grid, call codes, flags and the three key sections are not decoded into editable values, the cells are not checked before saving, and the file cannot be written back. Call-panel files need the same support the other two kinds have: load every section into the tab, check the cells with clear messages, and save. An untouched file must come out byte for byte the same.

Right now ParseEditorImage picks the decoder with a plain test. A console file goes to decodeConsoleSection, and every other kind goes to decodeSwitchSection, so a call-panel file is read as if it were a switch. SectionBuilder::Build works the same way: console or switcher. CheckEditorValues has no kKindCallPanel case and returns nullopt, so no check runs. blankValues resets pk and po but knows nothing of a panel. EditorFile is to get a bv member of type BvEditorValues, and the decoders and encoders exist: DecodeBvParams, DecodeBvEntranceMask, DecodeBvKeys5/6/7, EncodeBvParams, EncodeBvEntranceMask, EncodeBvKeys5/6/7. Nothing in this file calls them yet.

For decoding I will write a decodePanelSection that mirrors the console one. One catch is section 2. It carries the reserve bit that section 0 also carries, so when the mask reports hasReserveBit I copy it into params.ReservBv. Any warning from the mask goes into f.warnings. Section 3 passes the announced apartmentTotal to codeRecordCount, just as the console does. The records then feed section 4's DecodeBvDataMask. blankValues also has to set bv, with params and entrances decoded from empty text, so a file that lacks those sections still shows sane defaults.

For encoding, sections 3 and 4 come out of one EncodeCallCodeSections pass, and the console already inlines that call. Rather than copy it, I'll pull it into a callCodes helper with the kind as a parameter and use it for both. The key sections are the unusual part. EncodeBvKeys5 needs keys6. Section 6 hands its keys without an apartment to section 7 through a leftover list that the builder holds between calls. Their logs go to two places: the result lines into memo2 like the other sections, and the slot-count detail into memo4. So SectionBuilder needs a reference to the whole EditorSaveResult, not just memo2. It also needs a ConfigLogs that it clears after each key section.

The checks cover four things. First, the open codes: each one goes through BvOpenCodeField, and a bad one is reported at column i%5, row i/5 with BvOpenCodeErrorText. Second, the served entrance columns (served equal to "1"): the count must be 0..0xFFFF and the other two cells 0..0x7FFFFFFF. Third, the records, checked against per-entrance counts. Fourth, the keys: section 5 apartments must be at least 1, section 6 apartments may be 0, and key cells must be blank or one to six hex digits by KeySlotValue. The file-local cellNumber helper is now wanted elsewhere, so I'll use the shared CellNumber from config/EditorCell.h and drop the local copy. All current callers switch over to it.

The per-entrance counts are wanted by the tab too, so PanelEntranceCounts goes public. An unserved column, or one whose count is not a number, gives 0, and the rest are clamped to 0..0xFFFF so a stray value can't overflow the int.

Tests should check three things. First, panel files for several networks (65, 66, 68) with non-default parameters round-trip byte for byte. Second, a loaded panel fills the tab: kind, served entrances, the counts per column, the record count and first code, and section 5 holding every apartment, including those without keys. Third, the key 7 list size matches kolSl7. The read screen should also decode panel sections with their headings and the announced handset count.